The demo tree generator and the test fixtures have no shared way to produce the bytes of a counted line file or of DBservo.data. Each caller would have to encode these little-endian layouts by hand. A single writer for each format is wanted, next to the existing file writers, so that the fixtures and the generator stay consistent.

The writers file already answers the bytes of files such as the stest file through StestFileBytes, and it uses SimPutLe for little-endian fields. A counted line file is an int32 count, little-endian, followed by the text as it stands. A DBservo.data record is eight int16 values in a fixed order: dispManual, dispAuto, procManual, procAuto, tf, b, axis, line. I'll add CountedLineFileBytes and ServoRecordBytes here and declare them in the header, together with a ServoRecord struct whose fields default to zero. The header then needs cstdint. SysParBytes is being added in another module for syspar.bin in the same style.

The count is a signed int32 and each field is an int16. I cast them to unsigned before calling SimPutLe so that negative values come out as two's complement. Each record takes 16 bytes, so I size the string once and write through a pointer. An empty record list gives an empty string and nothing is written. A test should check that a record containing a negative field matches the bytes written out by hand, in the stated order, and that a zero count gives four zero bytes.